The bus renderer steps its smoothed parameters (ensemble, chorus, phaser, gain, slicer, delay, reverb, width) with its own file-local helper. Another part of the engine carries a separate copy of the same per-frame glide, with the same rest-on-target shortcut. Two copies of one piece of arithmetic can drift apart, and the chunked bus path depends on matching the per-sample form exactly. We want one shared definition of the glide used by both places, with no change in output, so that a later fix or tweak lands everywhere at once.

Right now `RenderBusChunk` fills ten per-frame arrays with the anonymous-namespace helper `SmoothInto`. That helper copies `current` locally. If the value already equals its target, is finite and is not negative zero, it writes the value to every frame and returns without touching state. Otherwise it steps `c += (target - c) * coefficient` once per frame, stores each step, and writes the final value back. Elsewhere, inside another anonymous namespace beside `IsPlusZero` and `FadeInto`, there is a `GlideInto` with an identical body: same guard, same update, same write-back. Only the names and comments differ. So this duplication is the whole problem, and there is no bug in either copy.

I could leave `SmoothInto` and give it a second caller, or keep both and add a comment tying them together. Neither removes the risk, because the two still live in separate translation-local scopes. The cleaner move is to lift `GlideInto` into the shared header that already holds `BucketBrigade` inside `namespace corvanthe`, make it `inline`, and delete both local copies. I keep the `GlideInto` name because its existing call sites then compile unchanged. The bus chunk only needs its ten calls renamed, with arguments in the same order: value by reference, target, coefficient, output array, frame count.

The guard carries the subtle cases, and it has to move over intact. Skipping the loop when resting is only exact if `v + (t - v) * c` really returns `v`. For a finite value equal to its target the difference is zero and the sum is `v`. For -0, though, -0 + +0 gives +0, so the loop would flip the sign bit, and the guard must not take the shortcut there. For infinities, `t - v` is NaN, so the loop would poison the value rather than keep it. Keeping `std::isfinite` and the `std::signbit` check preserves bit-for-bit agreement with the per-sample form, which the comment on `RenderBusChunk` relies on. The header now uses `std::isfinite` and `std::signbit`, so it probably needs `<cmath>` unless it already pulls it in. I should check that. I also need to make sure the removed `GlideInto` is no longer referenced from the anonymous namespace in the other file in a way that depends on ordering, and that `FadeInto` there is unaffected.

Because `GlideInto` is `inline` in a header, there is no ODR issue across files. The new comment should state the -0 and finite conditions as clearly as the old ones did.

A test should compare chunked and per-sample bus rendering bit for bit over parameter changes. It should also cover values resting at +0, at -0 with target -0, and at a nonzero target, confirming the stored current value and the written frames match the stepped form.